This test helper file paints onto an offscreen image in two places: the function that finds which device pixels a paint call inks, and the function that finds which texts a structure line cuts. Each copy sizes an ARGB image, sets its dots-per-meter from the dpi, fills it transparent, turns on antialiasing and translates to the area. The two copies can drift apart, so the two checks might stop rendering the same way the program does. The setup should live in one place so both checks are sure to paint identically. Behaviour should not otherwise change.

Today inkedPixels widens its reach rectangle by three pixels on every side to get an area. It builds a premultiplied ARGB32 image of that size, sets dots per meter from the dpi (qRound(dpi / 0.0254)), fills it with zero, and paints through an antialiased QPainter translated by minus the area's top left. Then it scans the alpha of each pixel. textsCut writes the same setup again by hand, except that it calls structure->draw(&painter, target, true) and uses an area it has already worked out and checked for emptiness. Both are meant to paint exactly as the screen does, so any fix to one copy, such as a different render hint or format, would have to be made in the other too.

I'll pull the image setup into a helper that takes the final area, the dpi and the paint callback, and returns the finished image. I pass the area itself, not a reach, because the two callers get their areas differently. inkedPixels widens its reach by three pixels, while textsCut already has an exact area, and putting the margin into the helper would shift textsCut's coordinates. inkedPixels keeps its -3/+3 margin and hands the result to the helper. textsCut wraps its draw call in a lambda that captures structure and target by reference. That is fine, because the lambda is only called inside the helper, while those still live. The helper's QPainter sits in its own scope, as before, so painting has ended before the image is returned and read.

The empty-area early return in textsCut has to stay before the call so that no zero-size image is made. Nothing else should change. The tests that already run inkedPixels and textsCut should pass unchanged, and they are what pins this down: the same pixels inked at each dpi, the same coverage values, and the same texts found as cut.